When a clock finds more than one problem at once, say a damaged skin file and a missing sound file, every different warning pops up in its own box at the same moment. The boxes stack on top of each other, so the last warning found is the one the user sees first. The wanted behaviour is that identical warnings still share a single box, but different warnings appear one at a time, in the order they were found. Each new box should appear only after the previous one is dismissed.

Today QtMessages::warn keeps the open boxes in m_warnings. If the same text is already showing, it adds nothing, which is why the existing test checks that two identical warnings give one box. Any new text gets a box of its own straight away, so a third, different warning makes a second visible box. Because the boxes open together, the most recent one sits on top and the user reads the warnings backwards. Other tests expect the skin file to be reported before the sound file, and that order is lost on screen.

My plan is to keep a queue of waiting texts, m_waiting, next to m_warnings, and move the actual display into a private showWarning. warn shows the text at once only when no box is open. Otherwise it appends the text to the queue, unless the text is already showing or already waiting. When the visible box closes, the next waiting text is shown. Simply raising the first box would still leave several windows fighting for focus, so a queue is the cleaner fix. One edge case is a warning that repeats after its first box has closed. I will probably let it show again rather than remember every text ever shown.

The test should pin down the whole sequence. The warnings are skin, skin, sound, skin, sound. At first only the skin text is visible. After clicking Ok, only the sound text is visible, and after one more click no box is left. I need to close boxes with the Ok button rather than close() so the path that shows the next warning actually runs.